Recovery is told which reader to use through the partition's filesystem code, for example Fat16 or Ntfs, and not through the reader the scan actually opened. So the recover path, the preview path and the raw-hit path each decide on their own how to reach a found file. We want one description of a found file's source, naming the reader that produced the hits, and every caller passing that.

Today the recovery callers build a RecoverySource from a scan mode, a partition fsCode such as fs_code::Fat16 or fs_code::Ntfs, an NTFS drive and a FAT volume. The tool and the scan-and-recover helper pull the fsCode off the partition record even though the scan outcome already knows which reader it opened. Preview in the damage exercise has its own frontOf lambda that branches on fatVolume versus ntfsDrive, and the dialog tests scanMode against Raw before it plans. That is three separate decisions about the same question. I am renaming the type to FoundFileSource and keying it on a ScanReader value (Fat, Ntfs) that the outcome supplies as reader, so that planning, previewing and the raw check all read it from one place.

In this test file that only means planned() takes the new type and the two placement helpers pass ScanReader::Fat with the volume and ScanReader::Ntfs with the drive. The other tests get the same edit, and the GUI test sets scanReader in place of scanPartition.fsCode. FAT no longer names a FAT16 variant, so FAT12 and FAT32 images will probably go through the same reader too, and that needs a look. The tests should still show that a fast-scan plan copies the big, longest and small files correctly on both images.